When the converter cannot reach the MySQL server, the message is only the fixed hint to check that the server is running and that host and port are right. The client library's own explanation, such as "Can't connect to server on ...", is dropped. Users need that detail to tell what actually failed, so it should appear after the friendly hint.

Right now the friendly text for error 2002 replaces the client's message completely. The command-line tests pin the output exactly: the cannot_connect constant ends with "were given.\n" and is compared with EXPECT_EQ against r.out. The error-handler tests for access denied and for refused TCP show where this is heading. The friendly sentence gets a space and then the server's or client's own text appended, and new friendly texts for lost connections (2013) and oversized packets (1153) bring the table count to 15. Once the handler appends the library's words, the command-line output is no longer fixed.

The rest of the line holds the host and port, and its exact wording depends on the client library and possibly the platform, so I won't try to match the whole message. I'll shorten cannot_connect to end in "were given. Can't connect", which is the friendly hint plus the start of the client's phrase. Both tests that hit a closed port, ProfileDirectModeTargetsTheServer and ClosedServerPortIsAFailure, will then check that the output starts with it using rfind(..., 0) == 0, and print r.out when the check fails. This no longer fixes the tail or a trailing newline. The exit status stays 255 and the check that no dump file appears stays as it is. A short comment on the constant will note that the client's own words follow.